swap_cells_onward is meant to be a faster swap_cells for a cell's next step in a turn. When the two positions are not neighbours, the shortcut is probably wrong: it may leave some cells unwoken or unqueued. Such calls should give exactly what swap_cells gives.

Today swap_cells_onward falls back to swap_cells only when either position is near the rim, checked through away_from_rim. Otherwise it takes the fast path, which looks at fewer cells. Its header comment says only that the last change to the grid was the swap that brought the cell to (x1, y1). It never says the step must be a single cell. The fast path's saving probably depends on the two positions touching, so their neighbourhoods overlap. A move that skips cells, such as a fast fall or a diagonal jump, would break that, and cells around the far end could be missed.

I'll add a one_step_apart check to the fallback condition. That way any longer move goes through swap_cells and callers don't need to guard it themselves. I'll also change the header comment to say the shortcut covers single-cell steps. A test should do multi-cell moves through swap_cells_onward and compare the grid and the wake/queue state with swap_cells, both in the interior and near the rim. It should do the same for adjacent steps.